Working out whether a file is UTF-8 or Shift_JIS costs more than it should on large files. The recognising conversion reserves up to a megabyte of output before it knows whether the text is UTF-8 at all. The "mostly UTF-8" check walks ASCII one byte at a time and only gives up after more than a thousand bad bytes. Legacy Shift_JIS files should be ruled out within a few hundred bytes, and ASCII-heavy files should be scanned much faster. A UTF-8 text with a few dozen stray bytes near its start must still count as UTF-8.

In `AppendUtf8AsSjis`, Recognise mode sizes its first buffer to the input length capped at 1 << 20, plus 2 and the eight-byte slack. Recognise is the mode that may find the text is not UTF-8 and give up, so for a Shift_JIS file that is a megabyte reserved and thrown away. I want to cap it at 4096 instead. Before I do, I need to look at how the loop grows the buffer when `o` reaches `limit`. The cap only helps if that path already handles texts longer than the first reservation, and I believe it does, since the old cap was already below the length of large files. Convert mode keeps sizing to `n`. I also want to move the eight-byte ASCII copy into a small helper, `CopyAsciiWord`, so other scanners can use it. The stores stay as they are: eight bytes are copied only when no high bit is set.

`IsMostlyUtf8Text` checks `s[i] < 0x80` for every ASCII byte. I want it to skip runs of ASCII eight bytes at a time: while `i + 8 <= n`, load a word and stop at the first word with a high bit set. After that, check `i >= n`, and fall back to the per-byte path for the tail and for the word that holds the lead byte. The early exit also settles too late. The first clause, where the rest of the text could no longer make up for the faults, stays as it is. I want to lower the "far too many" threshold from 1000 to 100 malformed bytes, still requiring `malformed * 4 > multiByte`. Shift_JIS kanji mostly fail as UTF-8, so such text passes 100 faults quickly, while good UTF-8 with a few strays never does.

The tests should pin both sides. Fifty stray bytes, each after a few good characters early in a long UTF-8 text, must still give true. A long Shift_JIS text mixed with ASCII must give false. The existing short cases must keep their answers.